Callers outside ShowError cannot get the text an error box would show, so logging, tests and headless runs either copy the formatting rule or lose it. Expose that text for a message number and text so callers stay consistent with the dialog.

Today ShowError builds the shown text inline. It calls messageBody(number, text), and when number is nonzero it puts MessageText(2049, QString::number(number)) first, then a ';' separator, then the body. That string is made only after the DialogsNeverBlock() early return, and only inside this function. No one else can get it. Anyone who wants the same wording has to copy that expression and keep it in sync by hand.

I am moving the expression into a public ErrorBoxText(int number, const QString &text) declared in the header, with a comment on the number/no-number rule. ShowError then passes ErrorBoxText(number, text) to showBox, so the dialog output does not change. I am not making messageBody itself public, because callers want the finished box text, not the body alone. ShowError still computes body for its own earlier use, so messageBody now runs twice per shown error, which is cheap. A test should pin down both cases. For number 0 the result should equal the body alone. For a nonzero number it should be message 2049 filled with that number, then ';', then the body. The test should not need a display.